When the service refuses a settings request and explains why, for example "too many pushes, try again in 12 s", the program ignores the explanation. It treats every non-valid answer as a refused API key and tells the user to sign in again. That is misleading, and it is wrong when only a push rate was hit. The service's own message should be shown instead, in the interface's language, as one line of plain text of bounded length. Where the answer carries no usable message, the existing API-key text should still appear.

Today judgeSettingsReply reads the status. If it is valid and there is a devices array, it yields DeviceList. If it is valid without one, it yields Nothing. Otherwise it yields ApiKeyRefused. The earlier branches handle the service's own refusals, such as a bad name or too many devices, and those keep their texts. Any other refusal collapses into "sign in again", even when the body carries a "message" field that explains it, such as a push rate limit. The requests also carry no header of the program's own, so the service is not told which language the interface uses.

I want a new outcome, ServiceMessage, with the text in a new message field of SettingsReply. It applies only to a non-valid status that is not one of the recognised refusals, and only when the message reduces to something non-empty. Otherwise ApiKeyRefused stands. A valid status with a message stays Nothing. I could pass the raw string through and rely on the message box, but the text comes from the network. So I clean it once, where the reply is judged. Control characters and line or paragraph separators become spaces. Format characters such as direction overrides and zero-width spaces are dropped, along with private-use characters, unassigned ones and lone surrogates. The result is simplified to one line. Markup is left exactly as sent, and the dialog must show it with Qt::PlainText; the settings test should check the box's textFormat.

Length is bounded by maxServiceMessageLength. A longer text is cut to one character less and ends with an ellipsis. If that cut would split a surrogate pair, it moves back one place so that no half character is left behind. Very long input is not walked in full: the loop stops once roughly twice the limit has been collected. Non-BMP pairs are kept unless the character they form is itself a format or private-use character.

For the language, sendRequest sets Accept-Language to "fr" or "en" through acceptLanguage(isFrenchInterface()). The sending test, which now asserts there are no headers, has to expect exactly that one header and its value.

In this test file I add serviceMessage_data and serviceMessage. They pin down a plain rate-limit message and an accented French one. They also cover falling back to ApiKeyRefused when the message is missing, not a string, or blank after cleaning. A valid status and BadName must ignore the message. Further rows check that control and invisible characters are cleaned, with "line one line two [31mevil" as the expected result, and that markup is kept verbatim. A 5000-character message must be cut to the limit minus one plus an ellipsis. A surrogate pair sitting at the cut point must be dropped whole rather than split.